The SMTP client bounds each reply line but not the reply as a whole. A server can stream a long run of "220-" continuation lines and the client keeps reading and holding them. A reply past a fixed total size should end the session as a protocol error that names that limit.

Today `MailConnection::ReadLine` knows only the fixed `kMaxLine`. It fails only when the buffered partial line grows past that with no newline. A complete line that arrives whole in one buffer is handed back with no length check at all. `SmtpClient::readReply` calls it up to `kMaxReplyLines` times, so the total it accepts is roughly that count times a mebibyte. The cleanest fix is to let the caller pass a per-call limit, defaulting to `kMaxLine` so existing callers stay as they are. readReply can then carry a running budget starting at `kMaxReply` and shrink it by each line's size. I prefer this to counting bytes inside readReply after the fact, because that would still buffer a whole oversized line first.

ReadLine has to check the limit in two places: on a found line, after the CR is stripped, and on the unfinished buffer. The buffer test allows `maxLine + 1` so that a trailing CR still waiting for its LF is not counted against the line. readReply should replace the connection's protocol message with one that names the reply bound, and pass other errors through unchanged. The test should feed both many huge lines and many short ones. It should expect `kProtocol` and a session log that stays small.